The animated GIF in the options dialog keeps playing after the dialog is closed or its window is minimised. A hidden window should animate nothing. Its movie should pause while it cannot be seen and resume when it shows again. A movie that was already stopped when the window hid must stay stopped.

Today a QLabel given a QMovie, such as RxGIFAn1 in TFormOptions, just plays. QMovie has no notion of its label being hidden, so its timer keeps firing and the label keeps repainting after the dialog closes. The label does receive Hide and Show events when its window closes or reopens, so I can hook those. I'll install an event filter, owned by the label, that watches for them. I'd rather not subclass QLabel, because the form code already creates plain QLabels. On Hide it pauses the label's current movie if that movie is Running and remembers it. On Show it resumes only that same movie, and only if it is still Paused.

The remembered movie goes in a QPointer. That way a movie destroyed or replaced while the label is hidden is neither touched nor resumed. A movie paused by its owner before the hide stays paused. The helper checks for an existing filter among the label's direct children, so calling it twice does not install a second one. The header needs a declaration for the helper, and the options form calls it on RxGIFAn1. The test should check that a running movie becomes Paused on hide and Running again on show, and that a movie paused before hiding is still Paused after showing.